Inside a Flatpak sandbox the tea-timer alarm never reaches the user as a desktop notification, because the app talks straight to the notification service, which the sandbox does not expose. The alarm should show and be actionable inside Flatpak as it is outside.

Today DesktopBus sends its critical notification, the one with a single action labelled actionLabel, straight to org.freedesktop.Notifications. Inside a Flatpak sandbox that service is probably not reachable, so the alarm stays silent. The desktop's notification portal, org.freedesktop.portal.Notification, is the route a sandboxed app is meant to use. It takes a string id instead of returning a server id, and it withdraws by that id. Its ActionInvoked signal carries a parameter list rather than a separate activation token. I keep the existing path for the unsandboxed case and add the portal path only when running in Flatpak. I don't switch everything to the portal, because the direct service also supplies activation tokens and close reasons.

The header comment needs to say which route is used and when. For tests I add SetSandboxed, an override of the detection. Reset should probably clear that override along with the address and the notification. The test fakes a portal next to the notifications service. One test should pin down that outside a sandbox the portal is never asked anything. Another should check that in sandboxed mode the portal's AddNotification receives our id and the notification, that closing the alarm calls RemoveNotification with the same id, and that invoking the action reaches onInvoked. The token will likely be empty there, since the portal does not send one the way the service does.